Data exchange failures in dialogs are reported by throwing from CDataExchange::Fail, which UpdateData then catches. The codebase is moving its failure reporting onto Result values, and dialog data exchange should do the same. UpdateData should still return FALSE on failure and the failing control should still get the focus, without exceptions.

Today Fail is [[noreturn]]. When saving and validating, it moves the focus to the last exchanged control, then throws a private DataExchangeFailure that only UpdateData catches. Other parts of the code (footing, drive map loading, host window folder checks) are moving to Result and Failure, so this exception is the odd one out. My plan is for CDataExchange to hold a Result<void> outcome. Fail records a Failure naming the last control's id, and does nothing if a failure is already recorded. UpdateData then returns whether Outcome() is still a success.

Once Fail returns instead of throwing, code that runs after it in DoDataExchange keeps running. So each DDX_ and DDV_ helper (DDX_Control, DDX_Text, DDV_MaxChars) must first return early on a failed outcome. I'll state in the header that DoDataExchange should contain nothing but those calls, since other code after a failure would run. Focus should still move only when saving. Tests should check that UpdateData returns FALSE, that the focus lands on the failing control, and that later exchanges leave their members and controls untouched.